A few things in the launcher need fixing. A package sitting in a folder such as "50% off" or "#Next" gets its paths misread, because '%' and '#' in them are taken as a variable reference or a language key. The runtime folder is sometimes left in the temporary-files folder: programs started by the run keep it as their current directory, and runs that are killed never clean up. A failed unpack can exit with an SDK or Windows number that looks like one of the launcher's own exit codes. Finally, the launcher should load DLLs only from the system folder, never from its own folder or the current directory.

Today PublishVariables hands ARCNAME, KXSFXPATH, CUR and ARCPATH to SetVar unchanged, so the library expands them. A '%' in a folder name starts a variable reference, and a leading '#' is read as a language key. The install-destination offer already works around the '%' part by doubling each '%' itself, but it does nothing about '#'. I want one shared helper that stores a value literally and covers both characters, and every path variable should go through it. The destination offer then drops its own escaping loop and uses the helper's result to decide whether to go on. In PublishVariables I can ignore that result, since every path there is no longer than the folder buffer.

The runtime folder leaks for two reasons. First, StartAndRun makes the runtime folder the current directory. Anything the run starts, whether the shell saving a shortcut, a browser, or the installed program, inherits that directory and may outlive us, so RemoveFolderTree keeps failing. RemoveRuntimeFolder retries only up to kRemoveRetryLimitMs and then gives up silently. The fix is to work in the temporary-files folder that contains the runtime folder. I get it by cutting the folder name and its separator off g_runtimePath, which is g_runtimePathLength minus kRuntimeFolderNameLength minus one. That only holds if the runtime path is always the temporary folder, a backslash, then a name of exactly that fixed length, so I need to confirm how the path is built. Second, a run that is killed never reaches cleanup at all.

For the leftovers I would rather have the next run sweep the temporary folder than register deletion at reboot. The sweep must not touch a folder that another run is still using, so each run holds a lock on its own folder from the moment the folder is created. Removal then goes through a routine that knows about that lock. If removal still fails after the retry window, the lock is released, so the next run's sweep can take the folder. The sweep runs right after the current directory moves, before the DLL folder is added.

The unpack failure path currently passes `unpacked` straight to SetFailure as the exit code, and only the message is adjusted. But `unpacked` can be an SDK or Windows number. The SDK's data error is 1, which overlaps the launcher's "no temporary folder" code, so a damaged archive exits looking like a missing temp folder. The new rule keeps the launcher's own code when the launcher is the source. An SDK failure other than out-of-memory becomes kLauncherCorruptedData. Everything else becomes kLauncherRuntimeNotWritten, and the message follows from the chosen code. That keeps the existing split: a damaged archive calls for a new copy, while memory or disk trouble does not.

LauncherMain should limit DLL loading to the system folder before anything can load a library, so that call goes first, ahead of InitCommonControls. AddDllSearchFolder for the runtime folder still runs later, and I need to check that it still takes effect under the restricted search order. The uninstall-scope work in the take-over code moves alongside this change and is separate from it.

Tests should check several things. The literal setter should keep "50% off" and "#Next" intact when the value is read back. An SDK data error should map to the corrupted-data code rather than 1, and a Windows error should map to the runtime-not-written code. The stale sweep should remove an unlocked runtime folder but leave a locked one alone. After startup, the current directory should be the parent of the runtime folder.